When a recording whose sound runs past its last picture is joined end to end with another recording, the next recording's pictures arrive on time and are all kept. However, the start of its sound overlaps the earlier recording's tail, which has already been written. That part of the sound is dropped without any notice. The tool should name this in a warning on the input file, with how many seconds of audio are left out, so users know sound is missing.

Today, when the output clock decides on the LeaveOut case for an audio packet, the packet returns early and nothing records it. That is right for ordinary preroll or dropped sound. But when a joined recording starts while the previous one's sound still runs on past its pictures, the audio before it is already written and cannot be taken back. So the new recording's own first packets are the ones left out. The only warning that exists covers sound lost to an unreadable codec (lostTicks_), so this loss goes unreported.

I want to track it the same way as the lost-codec case, with a start, an end and a running tick total in the output's audio clock. A run begins on a LeaveOut packet that starts a recording, and it continues on later LeaveOut packets while a run is open. Each such packet moves overlappedTo_ to its pts plus its duration, with the duration clamped at zero. Packets without a pts are ignored. When the next packet is taken, the open span is added to overlappedTicks_ and the run is reset. Counting from the first left-out pts to the end of the last one reads better than summing durations, and it matches how the lost sound is reported. In the result step, I append a message with the seconds to any existing warning, joined with "; ".

The test builds a 2 s picture / 3 s sound stream with B-frames and AAC, and joins it with a normal recording. It should check that the warning names the joined file with about 1.0 s (within 0.05). It should also check that all 100 frames survive.